In Listen & Repeat, recording a take today only saves the file. Nothing compares the take with the sentence it imitates, so the learner gets no feedback on how close the repeat was. Each new take should be compared with its sentence and that comparison page brought forward in the text view. A sentence without a take should say there is none. The karaoke page should stay reachable by its tab dot.

In this desktop test file, recordsAndPlaysTheTake presses "r" twice and waits until the first take's file has data. It then decodes the file and checks the microphone tone. It never looks at what txtLrc shows. Once a finished take triggers a comparison that takes over the text view, the test should prove it. I capture txtLrc before recording and require the region to change once the take exists. A pixel change is coarse, but it matches how the rest of this file checks the view. The comparison itself is covered by the controller-level test, aTakeIsComparedWithItsSentence. That test expects showComparisonPage to be logged and comparedText to equal the sentence. With a pure tone it expects not ok plus a non-empty error, and after moving to another sentence it expects an empty, not-ok comparison.

The next test, blindListeningHidesTheWords, assumes the karaoke page is still on screen. After the previous test it will probably be on the comparison page, where H would change nothing. So I first return to the karaoke page by clicking dot 0 of txtLrc's chromeTabs, mapped to screen coordinates through m_map. I wait kKeyEffectMs and then refocus m_main, because the click may leave focus on the tab widget and the key press would go astray. This needs the ChromeTabs header, plus chromeTabs() on the text view and dotRect() on ChromeTabs, and both still need to be checked.